A line's Text can still end up running as its own command. Only CR and LF in a Text are blanked today, so other characters the game treats as a line or text end slip through. A very long Text also spills past the game's per-line limit, and the game runs the overflow as a separate command. Generated scripts should contain exactly the commands the animation describes. It should also be possible to check, line by line, whether what the game will play differs from what the user typed.

Today the writer blanks only '\r' and '\n' in a Text, turns '"' into ', and writes Action "Text" with no length bound. The game, though, ends a line or a text on more than CR and LF. It also runs whatever lies past 1,023 bytes of a line as a command of its own. So a long or odd Text can still inject commands. I'll ask GameConsole::EndsLineOrText which characters count instead of hardcoding two. I'll cut the Text to MaxCommandBytes minus the action and the three quote/space characters, clamped at zero. An absurdly long Action must not make that room negative.

The header comment needs to state the new rules. I'll also expose CommandLine for a single line so a checker can replay exactly what BuildScriptText emits. That checker needs the same text, not a re-implementation. It should reuse writeCommandLine and commandLineSize. Tests should pin these cases. A Text holding each line-ending character becomes blanks. A Text that puts the line exactly at the limit stays whole, and one byte over is cut. The empty-Text "set name _" case stays unchanged.